When the writer converts running text, it asks the target a virtual yes/no question for every character. That covers whether the last toggle definition wins and whether backslashes are doubled inside script strings and text popups. The answers depend only on the target, so the per-character calls are wasted work. The hot paths should read these fixed answers directly, with no output change.

Right now WriteSourceChar calls Target(run).TakesLastToggleDefinition() for every internal toggle character. It calls Target(run).DoublesBackslashInScripts() for every backslash inside a script string or text popup. WriteTargetText makes that same DoublesBackslashInScripts() call once per text. Each is a virtual dispatch through TTargetWriter whose result never varies within a run. The new TTargetTraits struct gives every target one constant row of such answers, and Traits(run) reads that row. So these call sites become plain member reads: Traits(run).TakesLastToggleDefinition and Traits(run).DoublesBackslashInScripts. The logic around them stays as it is: rfind replaces find when the last definition wins, and a lone backslash becomes "\\\\" inside script strings.

I keep this as a data row rather than caching the boolean in WriterRun. The other virtuals are moving into the same struct at the same time, so one table per target is easier to read. It matters that each target's row sets these two fields to the same answers its removed overrides gave. The defaults are plain text's answers, so any target whose row omits a field gets those. A test should pin down backslash doubling in script strings and popups, and rfind versus find for duplicate toggle characters, for each target.